The Pyramid draw routine currently changes game state as it draws: it settles landed card flights and advances flying cards inside the render call. Drawing should only render. State changes should happen before and after the draw, so that repeated or skipped frames do not alter the game.

Right now PyramidDraw calls SettleLandedFlights at the top and ends with UpdateFlyingCards(DrawFlyingCard). That last call both moves the flights along and paints them through the small DrawFlyingCard wrapper around DrawCard. So a draw pass mutates state, and the result depends on how many times it runs. The other games are moving to a split into a prepare step, a pure draw, and an advance step (HiLoPrepare/HiLoAdvance, ConcentrationAdvance). Pyramid should follow the same pattern instead of keeping its own callback-driven update.

PyramidDraw will render the board and then call DrawMovingCards. The module registration takes over the state work: Prepare runs SettleLandedFlights, and Advance runs LandPyramidFlights. DrawFlyingCard then has no callers, so it goes. I still need to check that DrawMovingCards draws the same cards, at the same positions and rotation, as the old callback, and that LandPyramidFlights covers what UpdateFlyingCards used to advance. A test should confirm that calling Draw twice leaves the flight state unchanged, and that prepare, draw, advance still lands a card on the removed pile or waste.